While the neural OCR engine reads, ONNX Runtime's worker threads spin as they wait for work. On a busy machine that nearly doubles CPU use and takes cores from the window and other programs. Recognition should run with workers that do not spin.

The session options we build in the engine set intra-op and inter-op thread counts and the optimization level, but nothing about spinning. ONNX Runtime turns that behaviour off only through a session config entry, "session.intra_op.allow_spinning" set to "0". Our function table, filled by position from the documented OrtApi struct, has no entry for the call that sets such keys, AddSessionConfigEntry. So I add that function pointer to OrtFunctions, put its index, 130, in ort_index, and take it in Bind like the other entries. Then the engine can set the key right after SetIntraOpNumThreads, and only if no error came before.

A wrong index would not show up as a clear failure. The call runs only at load time, and a bad slot would probably do nothing we can see, or crash somewhere else. The test should call each function we use only while loading with input that gives a documented error. An empty key should return "Config key is empty", the real key should succeed, and a nonsense optimization level should be rejected. Those answers show that the slots the test calls point to the right functions.